On platforms where a single click both clicks and activates a list item, choosing a category in the category picker returns twice. The second return pops the product form underneath as well and loses what the user typed. One click should pick exactly once and leave the form open with the chosen category. Separately, F5 on this screen should reload even when the list is not the page showing.

Right now `_pick` is connected to both `QListView::clicked` and `QListView::activated`. Each call checks only that the index is valid and that a navigator exists, then pops the navigator with the chosen category. When the platform emits both signals for one click, the first pop closes the picker. The second pop then runs on whatever is on top now, which is the form that opened the picker. Removing one of the connections would break keyboard activation or single-click, depending on the platform. So I'm guarding the slot instead. A `_picked` flag stops a repeat pick, and I also check `navigator->top() != this` so the screen only ever pops itself. A missing navigator is already handled by bailing out early.

PullToRefresh now lets the caller choose where its F5 shortcut lives, so I scope it to this screen too, matching the other list screens. The test should emit `clicked` then `activated` on the first row. It should then check that the navigator is back at the form with the same depth as before, that the typed name is kept, and that the category field holds the picked category.